Two chart test files each define their own identical helper that builds an ex-rights network reply for one stock. The copies can drift apart, and any new test that needs such a reply would have to paste a third one. The builder should live once in the shared chart test support, so every chart test builds ex-rights replies the same way.

Right now the block-marks test and the chart-model test each carry a free function `ExRightsReply(stock, exDate, cashX1000, bonusX1000)`. Each copy packs one row holding the ex-date, bonus, zero rights, zero rights price and the cash. It nests that row under `GROUP_EXRIGHTS_ROWS` with the stock id, then wraps the result in `GROUP_EXRIGHTS_REPLY`. The bodies are the same. The chart-model test is about to gain more work of its own, a bound reply handler test built on standin bar replies, so this is a good time to stop duplicating. Both files already include the support header that holds `MakeSeries`, `MakeBar` and the day constants, and the chart-model test already pulls names from `test::`. So I'll put the helper next to those in the support header.

Because it goes into a header, I mark it `inline` so that two translation units including it don't break the one-definition rule. The header then has to include `net/FieldIds.h` and `net/KivNetPack.h` itself, since it can't rely on what each includer happened to include. The two test files drop their copies. The chart-model test adds `using test::ExRightsReply`. The block-marks test probably needs the same using or a qualified call, and I still need to check that. Behaviour must not change: the existing ex-rights tests are the check that the moved helper builds the same pack.